Several dialogs and the main window each carry their own copy of two routines. One gives push buttons the display font's face, size and style while keeping their colours. The other centres a dialog on its owner's window. The background-font dialog's centring also keeps the dialog inside the owner's work area. The copies have already drifted apart in small ways. I want one shared behaviour so every window treats buttons and placement the same way. No user-visible behaviour should change.

In TBackFontDlg, SchriftartZuweisen loops over Btn1OK and Btn2Cancel. It copies family, point size, bold, italic, underline and strike-out from the chosen font into each button's own font, so palette and other attributes stay. The same loop is repeated verbatim in TStimmeDlg, TestOptionsDialog::ButtonFonts and TForm1. FensterEinrichten finds the owner window, takes its frame geometry and estimates the dialog's outer size. If the dialog is not yet visible, it adds the owner's frame margins to size(), since the real frame is unknown before mapping. It then centres the dialog and, here only, clamps left/top to WorkAreaOf(owner). TStimmeDlg and TestOptionsDialog do the same without the clamp.

I'll move both into the shared helper file next to WorkAreaOf and FitButtonsToLongestCaption. The button routine takes an initializer_list of buttons. The centring routine takes the dialog by reference plus a keepWithinWorkArea flag defaulting to false. I use a flag rather than two functions because the clamp is the only difference. With the flag off I pass an empty QRect, so the existing isEmpty check skips the clamp, as when WorkAreaOf finds nothing. Only this dialog passes true, so the others keep their unclamped placement. The no-owner early return must survive. A test should check that a dialog partly off-screen under an off-screen owner is pulled into the work area only when the flag is set, and that button colours survive the font change.